The install-discovery tests have grown long and repetitive, and that makes them harder to read and maintain. The test for a server folder chosen in the settings file builds its settings through the settings API and checks several fields one by one. It then repeats the whole lookup to cover the prefix option, and its name does not mention that second part. Another test keeps a variable it never uses. I want these tests shorter. Each test should state its point in its name or in one short comment, and it should still cover the same behaviour.

The chosen-folder test works like this today. It loads a SettingsFile from SettingsFile::PathFor, sets kServerFolderSetting to the server folder and saves it. It then calls Find with FolderCreation::Create and takes the install in use. It asserts that the install exists, that its SourceText is "chosen folder", that its publishPath is right and that its createError is 0. It also checks that the GameModeSettings folder was made and that nothing else appeared under MODS. After that it sets search.onlyPrefix and runs the same Find again with a separate set of assertions. The test name talks only about preparing the settings folder, and the prefix case sits behind an inline comment.

My plan is to write the config file straight into the fake home at .config/quavel/quavel.conf, with an installs section and a server line. That is the path PathFor gives for a home without an XDG override. I probably still need to check that the section and key match what kServerFolderSetting means. A small lambda will run Find and return PublishPathOrReason for the server. PublishPathOrReason covers both the success case (the publish path) and the failure case (the "no Wine registry (system.reg) in …" reason), so one helper serves both halves of the test.

This change drops the explicit checks on SourceText and createError. The path plus the directory check still show that the folder was found and prepared. Still, the test then no longer pins the "chosen folder" label, and I accept that trade-off knowingly. The check that MODS holds only BfVietnam stays, because it is what shows that no wrongly-cased duplicate folder gets created.

In ReadsARegistryAgainWhenItChanged, the prefix path returned by AddPrefix is never used, so I will just call AddPrefix without keeping the result. The renamed test should pin down two things. First, a chosen folder needs no registry and gets its settings folder created. Second, with onlyPrefix set to that folder, the folder is ignored and the registry reason comes back.